On a fresh form with factory settings, the relay mode box selects the first entry, "Mode 0". The factory default is that every relay is special, so the box should select "Mode 6", the special mode. Otherwise users see a wrong initial relay configuration.

The Languages test builds the form and checks the mode combo box, which has seven items, "Mode 0" through "Mode 6", with string numbers in place of texts. It also checks that ItemIndex is 0. Index 0 does not match the factory defaults, where every relay is meant to be special. That special mode is probably the last entry, index 6. The initial selection should come from the default relay settings rather than from the combo box's natural first index.

I plan to change the defaults, or the code that fills the form from them, so that all relays start special and the box shows index 6. The form-setup code still needs a look to see where the index is set. The test should check that ItemIndex is 6 on a fresh form, with a comment saying it comes from the factory settings. The caption, item list and other assertions in this test stay as they are.